Two benchmark programs that time our HTTP download against curl each carry their own copy of the same code. One copy times a single Get into a scratch file and deletes it. The other checks for a short transfer and prints a per-pair throughput line with the speed ratio. The copies should stay identical without hand-syncing, and the short-transfer message should also report the expected byte count.

In this benchmark, the "ours" lambda passed to bench::alternate points http.Body at out.file("ours.bin"), times http.Get(url) with bench::timed, unlinks the file and returns the seconds. The after-pair lambda compares http.BytesRecvd with big. On a mismatch it prints "short transfer" and sets whole to false. Otherwise it pushes curlSeconds / oursSeconds into ratios and prints both speeds in MB/s. A second benchmark has the same two blocks word for word, so I am moving them into the shared bench header as two helpers: a templated timedGet(http, url, file) and a throughputPair(...) that returns false on a short transfer. The header then needs cstdint, cstdio, string and unistd.h. I pass the byte count and BytesRecvd in explicitly, and don't pass the component, so the helper stays generic.

Here the after lambda reduces to returning whole = throughputPair(...). That keeps the early stop and the `if (!whole) return 1` path unchanged. The other benchmark does more work after the check, so it tests the result and returns early itself. The ratio and the output format stay the same. Only the stderr text changes, to "received of bytes". A run should still print one line per pair and still exit 1 on a short transfer.